When the program starts on a computer where it has never run, the path dialog asking for the data folder appears before any settings can be read. It then always speaks English, even on a German desktop. Until the settings are read, the program should speak the desktop's language, standard dialog buttons included. Once the settings are read, their language should take over in either direction. An English setting must fully undo the German picked from the desktop.

At startup, forProgram() sets setUpTranslator to an empty lambda. Its comment says the translator holds no table until the settings ask for German. The path dialog can run first, though, so on a German desktop it comes up in English. I want the startup translator to follow the system locale. That means a test of whether a locale counts as German, used as LanguageTables::germanDesktop(QLocale::system()), and then LanguageTables::apply with that answer. I'll only pass the locale in, not read it inside the function, so a test can hand it de_AT, en_US or QLocale::c() without touching the system. Any German region should count, de_AT included, while the C locale and English should not.

apply must work both ways and more than once. The desktop's German gets installed first, and then settings in English switch it off again. So it has to remove whatever it installed, and that covers our own table (checked through translated("Path") giving "Pfad") and Qt's own button strings (QPlatformTheme "&Yes" becoming "&Ja"). The test switches German on, off and back on, checks both kinds of string the first two times and our own table the third, and ends on English so later tests are unaffected. Separately, the pathsDialog lambda now returns the dialog's result, and the Paths tests now type folders that actually exist.